Switching the content language from the options screen does not refresh the dog breeds' names and descriptions. They stay in the language the game started in. Changing language should reload every text a player reads, breed texts included, without reloading the heavy breed models, shadow or sound themes.

Right now `loadDogsData` is the only code that reads the breed config at `rasyPath`. For each breed it pulls the name from the `tytul` line and the description from the `opis` line of that breed's text file. It also builds meshes, textures and animations, so the texts get set only as part of the full load. Rerunning `setup` on a language change would reload all the models too, and that is the cost the reload path in the main program avoids. So I want a narrow method that reads `rasy::ilosc` again, opens each `rasa<i>` text file named by `txt` (which probably resolves to the current content language), and rewrites only `name` and `opis` on the existing `TDogRase` objects.

Edge case: the configured count might not match the number of breeds already loaded. I stop at whichever is smaller and never index past `dogs`. The header needs the declaration. The caller in the reload path then runs `TDog::Setup` and advances the loading fields, which `setup` would otherwise have advanced. A test should switch the language and check that breed names and descriptions change while the mesh pointers stay the same.